A "transfer all" write sends every parameter block to the controller, including blocks whose values were never read from the MOR, loaded from a parameter file or entered. Those blocks only hold the database's own values and can overwrite the controller's real settings. The write should send only blocks that actually hold values, and tell the user how many it skipped.

The problem is that a write with g_TransferAll set sends every block in m_transferList, and nothing records which blocks ever got real values. So I am adding a set of "filled" block keys to CParamDatabase. In this file the two places where values arrive are StorePending, which is reached both from parameter-file parsing and from a read block's unpack, and UnpackParameterBlock. I am giving StorePending a MarkFilledBlocks step. It walks the description list, and for each description whose P_DataRef matches a pending number, string or curve of the matching type, it marks the owner block. The owner is P_Subkey when that is nonzero, otherwise P_Key. This is the same owner rule MarkOwner uses, and I am also extending MarkOwner so that edits mark their block. The set is cleared in CloseTables and in ResetTransferState.

UnpackParameterBlock should also put the block key into pending.clearedOwners. That way a read drops the block's changed mark, because the controller's values replace whatever was edited there. The sheet then filters m_transferList through HoldsBlockValues before a full write and reports the count.

Tests should check that reading one block, loading a file, or editing a parameter each mark only the owning block (the subkey owner, not the member). A full write after opening without a read should skip every block and show the message. A read should clear that block's changed flag.